The link layer's names confuse the address a user gives for a network link with the thing actually opened. A parsed "listen:PORT" or "connect:HOST:PORT" address is called a "device", while the opened connection or serial line is a "DevicePort", and the serial headers are named after ports. Code that chooses between a network address and a serial path reads ambiguously as a result. I want the parsed address named as an endpoint and the opened link named as a device. The client's behaviour and messages should stay as they are.

Today this client-side file parses the user's device string with ParseNetworkDevice. If that yields a NetworkDevice, it connects through ConnectOnce with a 5000 ms timeout; otherwise it opens the string as a serial path. Both paths return std::unique_ptr<DevicePort>. ClientDeviceFault rejects the Listen role with a message telling the user the client connects to a listening server. The trouble is only in naming. The parsed value is a description of where to connect, not something that can be read from or written to. Meanwhile the opened thing is called a port, even though BytePort and NetworkPort already use that word for other layers.

I'm renaming rather than adding aliases, because keeping both NetworkDevice and NetworkEndpoint would leave exactly the ambiguity I want gone. The parse result becomes NetworkEndpoint, its parser ParseNetworkEndpoint and its header link/network/NetworkEndpoint.h. The opened type becomes Device. The serial header becomes link/serial/SerialDevice.h, and FdPort moves under link/device/posix, so every include has to follow. In this file that means the two includes, the return types of OpenConnection and OpenSerial, the parameter type of OpenConnection, the two parser calls and the Role comparison. The logic and the user-facing strings stay untouched.

Elsewhere, the parser's source and its tests, the POSIX and Windows serial openers, and the network and peer tests that build endpoints for ConnectOnce all need the same renames. Nothing here should change behaviour. The existing parser tests, renamed to NetworkEndpoint, still pin down the accepted forms, the rejection of plain paths and the "say why" error texts. A full build that compiles every renamed include is the real check.